When a player's label is at rest and shows only their name, it always takes the full name-label box width, however short the name is. If several people stand side by side, these wide, mostly empty boxes overlap, and the names are hard to tell apart. The resting name label should be about as wide as the name itself, with a sensible minimum, and a long name should still get the full box. A chat line should still use its own full width, and the name's width should come back when the line ends.

Right now PlayerLabel::Rest sets width to kNameLabelWidth and height to kNameLabelHeight for every resting label. SetRest stores the markup but no width. So the box around a name like "1001" is as wide as the box around the longest allowed name. The rest state has no notion of a width of its own, and that is the whole cause. I want the width chosen when the rest markup is chosen, and I want the label to remember it so that Rest can bring it back after a chat line ends.

I'm adding a restWidth member that defaults to kNameLabelWidth. SetRest takes an optional width with the same default, so any other caller keeps the old behaviour. A header-level NameLabelWidth(name) estimates the width from byte count. Bold 14-pixel text runs at most about 9 pixels per byte, and a GBK double-byte character is two bytes, about 14 pixels, so 9 per byte is a safe overestimate. I add 24 for the style's side borders. Measuring the rendered text would be exact, but the label code works on markup and has no font access. A cheap, slightly generous estimate is enough to keep neighbours apart. The result is clamped between a new kNameLabelMinWidth of 48 and kNameLabelWidth. I also cap the byte count before multiplying so a huge string can't overflow the int. CRVPlayer::SetName then passes NameLabelWidth(name_). For an empty name the rest markup is empty anyway, so the width doesn't matter.

Tests should pin down several things: the empty name gives the minimum; "1001" and a two-double-byte GBK name both give 4*9+24; a 63-byte name clamps to the full box. They should also check the round trip: a resting label has the name width, a Show switches it to kLabelWidth, and stepping past the line's time restores the name width.